The history box shows a version 5 backup's text beyond the code page as '?' look-alikes, not as its real characters beside the registry's current value. When the registry store cannot be read, the box only says "(cannot be read)". It should also tell the user why, in the store's own words.

Two places already do the same wide work by hand. The value-description code walks UTF-16LE bytes into units in Characters, and ShownText splices a line into the translation's ExpandableText mark at a \x01 placeholder. The catalogue's TextBeyondCodePage has its own copy of the byte loop, which stops at the first zero unit. The history box needs both pieces of work. It needs the decode to show a backup's and the registry's text as characters, and probably the placeholder splice for its "now" column. A third copy would drift, so I am moving both into this header. The decode takes a ZeroUnit choice because the two callers differ. A REG_MULTI_SZ keeps its zero units, which mark where its strings end. A REG_SZ, as the system reads it, ends at its first zero. A trailing odd byte is dropped, as both loops already did.

The list control also needs a wide item text. The fake control state has to record the text per column so a test can read it back. The test should cover both cases. In the normal case, the history lists Łódź's characters exactly. In the other, a broken store makes the exact read fail, and the store's fault message is told while the column shows "(cannot be read)".